The picture box and the preview window treat a sheet's pages and an ordinary image as two separate things. Each kind has its own setters, its own stretched-drawing call and its own state, so every caller has to branch. Copying the preview into the zoom holder is one example, and the file loader choosing which setter to call is another. I want a single way to hand any picture to the box and to ask it for a drawing at a given size, whichever kind it is. Today's rendering must stay as it is: banded sheet drawing, images shown at their own pixel ratio, and auto-size.

PictureBox currently keeps two parallel worlds. The image side has m_picture and m_drawing as QImages, fed by setPicture, setDrawing and setStretchedDrawing. setStretchedDrawing copies the source part, scales it to the box's device pixel ratio, and repeats pixels on whole-number enlargements. The sheet side has m_sheet, m_sheetDrawing, m_scaleX/m_scaleY, m_sheetSize, the band list and m_failureSignalled, fed by setSheetPicture and setSheetDrawing. Each setter has to remember to reset the other side, through m_sheet.reset() or dropSheetDrawing(). pictureSize() and hasPicture() check both sides. Form2 mirrors this split: it has setPicture and setSheetPicture, a branch in fillHolder, and a loader that sniffs the bytes itself.

The cause is that there is no value standing for "a picture of either kind". I will take a PreviewPicture that carries an image or a sheet, knows its logical size, and can draw a source size stretched to a destination at a device pixel ratio, optionally only a rectangle of it. The box then holds one m_picture and one Drawing struct. That struct holds the picture, the source and destination sizes, a `whole` image for non-sheet pictures, the band cache, and the failure flag. I could instead keep both paths and only add a forwarding setter, but the clearing rules are exactly where the two-sided state is fragile. Putting the bands and the failure flag inside Drawing means that assigning a fresh Drawing() drops all of them at once, and dropSheetDrawing goes away.

setPicture becomes one function. For a sheet it calls setDrawing(picture, natural, natural), which keeps the old banded behaviour. For an image it does not re-render. It stores the image itself as `whole`, so the image is painted at its own device pixel ratio as before. Auto-size then resizes both kinds to the logical size plus twice the frame width. For a null picture that size is (0, 0), as it was. clearPicture still leaves the size alone. setDrawing(picture, sourceSize, destination) replaces both stretched setters. A null picture or an empty size leaves an empty Drawing. Otherwise it records the sizes and, for images only, makes `whole` once through picture.draw at devicePixelRatioF(). The pixel-repeating scale logic probably moves into that draw call.

The band cache no longer needs the scale factors, because source and size now sit in the Drawing. The key becomes (ratio, index), and the band is drawn through m_drawing.picture.draw(source, size, ratio, rect). Keying by ratio means a change of screen ratio produces new bands rather than reusing stale ones. kKeptBands and the paper-white fallback on failure stay as they are. The queued sheetDrawingFailed signal still fires once per drawing. sheetDeviceSize is replaced by a static PreviewPicture::deviceSize(size, ratio), which paintEvent and sheetDrawingPart share. Both test drawsSheet() instead of a pointer.

Elsewhere, the header exposes heldPicture(), with picture() and sheetPicture() as views of it. Form2::setPicture takes the new type, setSheetPicture disappears, and fillHolder just passes heldPicture() on. loadPictureFile delegates to PreviewPicture::fromFile. That function must keep the byte limit, the corner test render of the first page, and the dpi-based pixel ratio guess that the loader does now. The zoom code that called setStretchedDrawing or setSheetDrawing needs a look, so that it calls setDrawing instead.

Tests should pin down several things. An image keeps its device pixel ratio and is drawn unscaled at natural size. A sheet reports its logical size and auto-sizes the box. clearPicture and a null picture report (0, 0) and no picture. setDrawing with an empty destination shows nothing. A failing band fills white and signals only once until the next drawing. Handing heldPicture() to a second box reproduces the same kind of picture.